The engine sources no longer match the formatting style the project has agreed on. Project headers are still included after the standard library headers instead of before them. Short member functions are wrapped onto several lines. Trailing comments and the closing namespace comment use two spaces before the slashes. Bring this header, the ZrvVariant header, in line with the rest of the reformatted engine code. The goal is consistent diffs and a clean formatter run, with no change in behaviour.

This header includes engine/ZrvDateTime.h after the standard library block. TimeStampValue spreads its one-line body of brace-initialising a TZrvTimeStamp from FScalar.Stamp.Date and FScalar.Stamp.Time over three lines. The Pair comment and the closing namespace comment each use two spaces before the slashes. The neighbouring sources follow a new style: project includes first, short out-of-class function bodies split onto several lines, case labels flush with switch, and a single space before trailing comments. So this header needs the same treatment, or the formatter will keep flagging it.

I only move whitespace and include order. Putting the project header first is harmless and probably even helpful, because it shows whether ZrvDateTime.h compiles on its own without the standard headers ahead of it. That is worth a build check. The union layout, the accessor semantics and noexcept stay untouched. The existing variant tests should pass unchanged, and a formatter check over the file should report no differences.